When the memory card's folder does not exist yet, say because the user pointed the emulator at a fresh location, the game's save made during a session does not end up there at switch-off. A missing card folder should behave as a freshly formatted, empty card, so saves are not silently lost.

In ensure_ready, the card's medium is set up as present unless it is valid with zero kb, with a capacity and durable, but nothing makes sure card->root exists on disk. When the folder is absent, the save written at power-off probably has nowhere to go, and the game's save is lost even though the card reports as present. The fix is to create the folder at power-on whenever the medium is present, using std::filesystem::create_directories with an error_code so a failure there does not throw out of setup. I prefer this to creating the folder lazily at write time: an inserted card is formatted, and power-on is where that is modelled. When no card is present, nothing is created.

For the test, I remove the card directory after unlocking the card and run the game to the point where it saves. The test checks that the run exits with status 0 and that the save file under card/zevo holds the game's "SAVED BY THE GAME" text, found with std::search. That needs the algorithm header.